The exact nanoseconds-to-seconds text that the Prometheus exposition writes is locked inside that one file as a private helper. Other places want the same rendering, for machines to read or beside a duration in words. It should be one shared routine in the parsing/number header, with no behaviour change for the exposition.

Today the exposition file has its own static seconds(ns). It takes the magnitude without overflowing on INT64_MIN, using -(ns + 1) + 1 in unsigned arithmetic, and prints the whole seconds. It then zero-pads the remainder to nine digits, strips trailing zeros, and drops the point when nothing is left. That gives exact output like "-0.000000172" or "3", with none of the rounding that floating point would bring in. I don't want a second copy, or a printf of a double, so I'm moving the routine into the shared header beside parse_duration and parse_billionths as exact_seconds. Because it returns std::string, that header now needs <string>. Unlike its neighbours it isn't noexcept, since building a string can allocate.

The exposition keeps the same body and just calls exact_seconds wherever it called seconds, so what it prints does not change. Tests should pin down zero, negative fractions, whole values with no point, the full nine-digit fraction, and both INT64_MIN and INT64_MAX.